The --vc option is checked and logged twice: once in the one-kinship path (given_variances) and once in the general multi-component path (given_values). The two copies can drift in their error wording and log format. Both paths should go through a single check with identical messages and identical V(name) log rows, and nothing users see should otherwise change.

Today given_variances handles only two components. It checks that options.vc has exactly two entries, naming the kinship and "e" in its error. It requires vc[1] above 0, prints the V(name) and V(e) lines, and calls note_estimation_options_unused. given_values does the same for any number of components: it builds the "order" string from fit.names, compares the counts, requires vc.back() above 0, loops over the V rows, and notes the unused options. The rules are the same but the code is duplicated. The one-kinship message, for example, hard-codes "2 variance components". I'll move all of this into a shared helper that takes the component names, declared next to note_estimation_options_unused and called from both paths.

With two names the helper's message and check reduce to what given_variances has today. The log changes only slightly: the header and the V(name) row now end their lines with std::endl instead of "\n". In given_values the count check now happens inside the helper. So the Eigen::Map has to take its size from options.vc.size(), which by then is known to equal fit.names.size(). Tests should pin down three things: a wrong count with one kinship gives the "2 variance components: name, e" message, a zero residual is rejected, and the logged V rows keep the same values and order.